The dialog base class, and the dialogs built on it, reach into the global installer application object. They use it to find the resource module, the fonts and the worker. Because of this, the UI code cannot be built or exercised without the whole app singleton. The dialogs should work only from the skin and worker handed to them, so they can be driven on their own and the include graph stays clean.

At present, CDlgBaseCommon::InitBase calls App().ResourceModule() to load the IDI_SETUP icons and App().skin.font(0) for WM_SETFONT. That ties every dialog to the global CInstallApp, and it is why this file includes the app's InstallApp header. The dialog already holds a skin pointer, skin_, because DoModal now receives a SkinResources. So InitBase can take the module from skin_->module() and the font from skin_->font(0). InstallApp.h can then be dropped, and ProductNames comes from its install/ location. I prefer reading the skin to passing the HMODULE separately, because the skin is the one object that owns both the module and the fonts.

Some other things must change with this. The licence dialog's Show needs to take the skin and worker, CMyBitmap needs its own module, and CInstallApp::Init must set the skin's module early. That last one matters because InitBase would otherwise load icons from a null module. It also depends on skin_ being set before InitBase runs, which I should check. A test should show a dialog using a stand-alone SkinResources with no app object, and check that the big and small icons and font 0 are applied.